The metal, sampled-kick and sampled-stroke setup code chooses special behaviour by comparing against bare numbers. Examples are hat model 4, shaker models 9/11/12/15, cymbal models 18/19/20/23/24, metal variants 1–7, kick models 4–6 and articulation 6. A reader can't tell what each number means, and a mistyped one would go unnoticed. Give these cases names that describe their sound, and keep the audio output exactly the same.

Right now setupCymbal picks a ring multiplier of 0.98 for models 18 or 24 and 1.15 for model 19, with 0.63 otherwise. Model 19 also gets a slower snap factor of 2.1. Models 23 and 20 get 104 and 9 re-strikes. setupShaker gives models 9, 11, 12 and 15 a second strike, and gives model 16 a sample-and-hold period. colourHat switches on variants 1 to 7, and hatSample skips the open-hat delay for model 4 and adds an extra partial for variant 2. These numbers sit next to CymbalModelFirst/Last and MetalVariantLast, so the metal tables header is the place to name them. I'll add named constants for the hat, shaker and cymbal models and the variants, each with a short comment on what it does. The four shaker models aren't a contiguous range, so I'll wrap them in a small inline predicate rather than naming each one. The kick constants go in the kick header and the articulations in the stroke header.

I'm naming values rather than moving them into table fields. That keeps each condition and every float exactly as it is, which matters because the output must not change. The renderer source has to include the metal tables header. The kick check becomes a range test from PcmKickBoomyModelFirst to PcmKickBoomyModelLast; this equals the old test for 4, 5 and 6 only because those are consecutive. A test should render each affected model, variant and articulation and compare the output against stored references, sample for sample.